The platform layer asks "does this path exist?" with its own raw stat calls in two places: the file-existence check and the bundle resource lookup. Both places should answer the question through one shared check, so it stays consistent with the rest of the project.

Right now `FileManager::fileExists` calls `::stat` on the path and treats a zero return as "exists". `Bundle::url` builds a path under Contents/Resources and repeats the same `::stat` call inline. Elsewhere in the project, existence checks are being collected into one helper that follows symbolic links, and directory listing is being moved into a shared function. This file still duplicates the logic. I'll pull the stat-based test into one free function, `existsFollowed`, in the platform namespace, with its declaration in a small header. `fileExists` and `Bundle::url` will both use it.

I'm keeping the behaviour exactly as it is. It still uses stat, not lstat, so a dangling link still reads as missing. Any stat failure still counts as absent, not just ENOENT. A test should check three things: an existing file is found, a missing resource makes `url` return nullopt, and a link to a missing target counts as not existing. The new header and any other callers still need a look.